The progress window's table of most-missed capitals is being reframed as a list of entries to practise, and the atlas tests still describe and look up the old table. The test for clicking that table and seeing the entry picked on the progress map needs to follow the new table, and its name and comments should say "practise" rather than "missed". It should also confirm that the expected entry, Nevada, really sits in the first row before clicking, so the map check cannot pass by accident. Meanwhile, the test's local row type now needs a name that will not collide with other types.

Today `progressShowsACapitalMissedOnTheMap` builds a States `TestRecord`, opens the window, and finds the `AtlasMap` named "ProgressMap". It then finds a `QTableWidget` named "MostMissed", focuses it, and sets the current cell to row 0, column 1. It expects the map's chosen entry to be "Nevada" with the line "Nevada — capital: Carson City". After saving a screenshot it switches to Countries and expects the map to be hidden. The table is being renamed to "ToPractise" to match its new meaning, so the `control<QTableWidget>` lookup by the old object name will no longer find it.

I am changing the lookup to "ToPractise" and renaming the test to `progressShowsAnEntryToPractiseOnTheMap`. I am also updating the closing comment so it says the Countries kind has nothing to practise. I am adding one check before the click: that the item at row 0, column 0 reads "Nevada". Until now the test only looked at the map after the click. If the table's ordering or contents changed, a Nevada result could still pass for the wrong reason, or a failure would point at the map instead of the table. Pinning the first row separates those two failures. Clicking column 1 rather than column 0 still has to pick the row's entry, and I keep that as it is.

The helper struct `Row` used by `rowsOf`, `tableRows` and the data-driven row loop has a very generic name. It probably now clashes with a type visible from the headers this test includes. Renaming it to `ListRow` keeps it unambiguous, and I am changing every use: the return types of `rowsOf` and `tableRows`, the local `QList`s, and the range-for. The behaviour stays the same: it splits on the row terminator, then splits on tabs for name and capital, and still expects 50 states and 195 countries.

The screenshot path and the final visibility check for Countries stay as they are. I should check that the production widget really carries the new object name and that Nevada is still expected first for this record. I should also check whether any other test or screenshot step still refers to "MostMissed".